File handles have no way to change a file's length. You can write and seek, but you cannot cut a file short or extend it with zeros. We want a truncate operation on an open handle that works only when the handle was opened for writing. It should keep the handle's offset within the new end of the file. It should fail cleanly on a closed handle.

Today FileHandle offers write, seek and read. write can only grow a file from the offset, so nothing can shorten one. I'll add truncate next to write in FileHandle, following write's checks. A handle with no id gives InvalidFileDescriptor. A handle whose type cannot write gives operation_not_supported("write"). After open_file, I take the node's write access and either resize_zeroed the data (this may throw bad_alloc without changing anything) or shrink it. Then I clamp offset_ to the new length so the offset never passes the end. Growing leaves the offset where it is.

The test should cover a read handle refusing. It should write 100 bytes so the data lives on the heap, then truncate to 50 from offset 80 and check the offset clamps to 50. Then it shrinks to 3, which is probably inline storage, and lengthens to 5 to check zero fill with the offset held at 3. It should also check that the lock stays WRITE_EXCLUSIVE, and that a closed handle gives InvalidFileDescriptor. The fuzzer needs a matching model step on byte 251, so existing corpora keep their meaning but for that byte.